Today an archive's listing is checked against the size limits, but `unzip` then writes the members itself. A member that unpacks to far more than its declared size can fill the disk. Unpacking should stop such a member at its listed size and refuse the archive. It should also check each member against its listed checksum, and fail if a write fails.

Today ZipUnpacker reads the central directory through ZipListing and refuses an archive whose listing goes past ArchiveLimits, names a member outside our folder, or holds a symbolic link. After those checks it lets `unzip` write the files. The limits only cover what the directory claims, though. A member whose compressed data inflates past its declared size gets written in full, so a lying archive can still fill the disk. I'll keep `unzip` only for inflating, have it stream each member to its output, and write the files myself. Each file gets exactly the listed size, and I refuse a member as soon as it runs past that size. The data must also match the listed CRC-32. To do that, ZipListing has to expose each member's CRC-32, read at offset 16 of the directory entry, and give the members in the directory's order.

Edge cases: a member shorter than listed, a checksum mismatch, and a failed write on a full disk. All of them must fail the unpacking rather than leave partial files behind. The tests should patch a member's listed size down while keeping its data and CRC unchanged. An importer test should then see a member that holds 400,000 bytes but lists ten refused, with nothing stored.